Opening an order's evaluation wipes every stored measured value for the order, then recomputes only the shots whose curves load. A shot whose files are missing, or whose order folder is out of reach, loses its values for good. Unreadable shots should keep their stored values.

Berechnen starts by calling DeleteMesswerte(pakey, 0), which clears the whole order. It then skips any shot without a loaded, active channel that has samples, so a skipped shot ends up with nothing. It also counts a shot as loaded when any one channel has data, so a shot with one file missing gets recomputed from partial curves. I want to delete values shot by shot, just before EvaluateMerkmale runs. I also want to recompute only when every channel that the row's Aktiv fields mark as recorded has been read, and at least one channel was read.

I can't reuse DeleteMesswerte for the per-shot delete, because 0 there means the whole order, and shot rows can be numbered 0. I'll declare a separate DeleteSchussMesswerte that deletes exactly one shot and routes DeleteMesswerte's positive case through it. That keeps the "0 means all" meaning for other callers, which probably rely on it. The test should cover three cases, with the cache cleared and checking that the values stay unchanged:
- all files for one shot removed;
- one file removed from another shot;
- the order folder renamed, where all shots, including 0, are reported.